Opening the configured store happens the first time something asks for a connection. That can be slow (building the store and its demo data), and the wait lands on whoever asks first, often the UI. We want a way to start that opening early on a background thread. It must behave exactly like an opening done on the spot: the same store, the same error reported at the next connection request, a retry after a failure, and no effect when a connection has already been installed.

Today Database::connection() opens the store lazily when it is first asked for. It reads the folder from the saved setting and runs the store creator set with setStoreCreator when the store has to be made. When creation throws, the existing test FailedCreationLeavesNoHalfMadeStore expects no half-made store to be left behind. I am adding Database::openAhead, which starts that same opening on another thread. The risk is that it drifts into a second code path with its own rules. So it should run the existing opening routine, keep the resulting connection or the AppError, and let connection() wait on that result and hand it over. A failure must come out of connection() with the same Number and Description. It must then be dropped, so that the next openAhead or connection() tries again instead of replaying a stale error. isOpen() must stay false after a failure. If install() has already put a connection in place, openAhead must not run the creator and must not replace that connection.

The test should pin down all three cases in one sequence. First, a failing creator: the error surfaces at connection(), nothing is open, and the creator ran once. Then a working creator after a second openAhead: the demo table is there and empty, and the creator count is two. Finally an installed in-memory connection: openAhead leaves it in place and the creator count does not change. I still need to check locking around install() racing a pending open-ahead.